A script can declare as many imported functions as it likes, and the pre-build check puts no bound on them. Every call has to look through all imported functions, and a script's module has nothing to import from, so a large pile of imports only adds compile cost. Scripts that import more than a fixed number of functions should be refused before building, with a clear message saying so.

The scanner already walks statements token by token. It flags funcdef and typedef statements with typeStatement_, and at the end of a statement it counts the declared name as a function unless the statement declares a type. Imports already pass through that path, since the header comment says imports count among a script's functions. Nothing counts them separately, though, and the general function bound is far larger than what imports deserve. I want a flag in the same style as typeStatement_. It is set when a token of class asTC_KEYWORD equals "import". I check the class so that an identifier spelled that way does not trigger it. At the statement's end I increment tally_.imports and call exceed(Excess::imports) once the count goes past MAX_IMPORTS. The flag is cleared with the other per-statement flags.

Because the tally is incremented once at each statement's end while importStatement_ is set, it counts per import statement. That matches the one function each statement imports. Alongside this, the new Excess value needs a case in refusal() with its own message, and Tally needs an imports field. A test should accept exactly MAX_IMPORTS imports and refuse one more with the import message. It should also check that a non-import statement containing an identifier named import is not counted.